The palm centre, taken as the mean of the wrist and the four finger knuckles, is computed in two places today. The landmark converter and the hand-data tool each keep their own copy of the landmark list and of the averaging code. If one copy drifts, the live converter and the tool will disagree about where the palm is, and the recorded palm position will not match what the tool produces. The palm-centre definition should live in one shared place that both use, with no change in behaviour.

Right now this file has a private constant kPalmPoints holding {0, 5, 9, 13, 17} and an anonymous-namespace helper palmOf that sums those landmarks and divides by the count. appendHand uses it for hand.palmPosition, and LandmarkConverter::convert uses it for each seen hand's palm. The hand-data tool has the same constant and a byte-for-byte copy of palmOf, plus a 2D variant, palmCentre2d, that walks the same index list. Nothing ties the copies together, so the definition of the palm centre is only consistent by luck.

I'll put the index list and a palmCentre declaration in the shared header, next to appendHand. The header comment will state that the centre is the mean of landmarks 0, 5, 9, 13, 17, in whatever frame the points are. The definition goes into this file outside the anonymous namespace so the tool can link against it. Both local copies go away. In the tool, palmCentre2d keeps its own body because it projects to 2D, but it will iterate kPalmLandmarks. I considered leaving palmOf as a thin wrapper, but a second name for the same thing is what I'm trying to remove.

The arithmetic stays exactly as it is: the same five indices, summed, and divided by the size cast to float. Outputs should therefore be identical. A test should pin palmCentre on a hand-built 21-point set, checking that it averages exactly those five landmarks and ignores the rest. It should also check that appendHand's palmPosition equals palmCentre of its input.